Every search host re-implements the same no-op callbacks and its own conversion time-out deadline: the console host, the window-thread clean-up host and several test hosts. One shared, consistent behaviour is wanted, so each host overrides only what it actually needs.

The console host keeps its own time-out. ArmConversionTimeout stores NowMs() plus the static conversionTimeout (9000 ms) into an atomic deadline_ and sets armed_. ConversionTimedOut reports armed_ and a steady-clock reading at or past the deadline. StopConversionTimeout clears armed_. The clean-up host repeats this with a plain time_point and a hard-coded 9000 ms, and the NullHost test hosts stub every callback. I plan to put the no-op callbacks and the deadline logic into one engine-level quiet host. The console host will derive from it and drop NowMs, the static and these three methods.

The console host's header then has to lose deadline_, armed_ and conversionTimeout and change its base class. Anything that assigns ConsoleHost::conversionTimeout still needs a look. The console used atomics, probably because a worker thread polls it, so the shared base must stay safe to poll across threads or the console host regresses. The test NullHosts used to never time out, and with the shared base they arm a real deadline; that is probably harmless for short tests. Tests should check that the console host stays unexpired before arming, expires after its deadline, and reports no time-out once stopped.